Each platform service (network info, motion source, sound player, main queue, settings, notifier, URL opener, photo library) keeps its own private mutex-guarded global. That scatters process-wide state and makes it hard to swap or reset services together, for example in tests. The singletons should move to one central registry while keeping the existing shared()/setShared() behaviour.

Right now NetworkInfo::shared() locks a file-local gSharedMutex and lazily builds a SystemNetworkInfo into gShared on first use. setShared() overwrites it under the same lock. Most other services repeat the same pattern with their own mutex and global, but the notifier and photo library have no lazy default and just return their global. I want a single Services holder in platform/services.h that owns all of these pointers. Then NetworkInfo::shared() becomes a call to Services::resolve with a member pointer to networkInfo and a factory that still makes a SystemNetworkInfo. setShared() becomes Services::replace. The factory lambda needs an explicit std::shared_ptr<NetworkInfo> return type so the derived pointer converts to the field's base type.

The lazy default and override semantics must stay identical. setShared(nullptr) should still lead to a fresh default on the next shared() call, and that probably depends on how resolve handles an empty field, so it still needs a look. Since this file's anonymous-namespace globals go away, the mutex include may become unused. A test should set a fake NetworkInfo, check that shared() returns it, then clear it and check a default comes back.